The code for checking whether a file exists, reading its size, lowering a path and testing whether a list holds a string is written out again in several places, each with small differences. The host-level code also borrows from the scenery code just to test for a file. Callers of the running-sim check must lowercase the root themselves, though the check lowercases again anyway. I want one shared home for these helpers, so each question always gets the same answer.

Right now refreshLocal asks ftg::fileExists from the scenery files header whether the plugin binary is there. It also lowercases g_app.root before passing it to orvl::simRunning. Yet simRunning already runs lowerAscii over slashes(rootLower) itself, so the caller's lowering does nothing. Elsewhere the installer keeps its own asciiLower and sizeOf, and discovery keeps its own stat-based existsAt and contains. I'll have simRunning take the plain root and fold case inside. Then every caller, here and in the CLI status and action code, just passes g_app.root. A lowerAscii call left behind at one call site would be harmless, but it hides what the function contract actually is.

For file checks I'll use one host-level fileExists/sizeOf in place of the scenery helper. Host and app code then stop depending on scenery for file checks. The behaviour has to match the stat-based existsAt. Symlinks count by their target, so a dangling link does not exist, while a directory does. sizeOf should return -1 for anything but a regular file, and also for a dangling link. Tests should pin all of this down. They should also check that lowerAscii changes only A–Z, leaving UTF-8 bytes and the punctuation around the letter range alone, and that listed compares case-sensitively.